When the slope of the channel tools' high-pass or low-pass changes while audio runs, a filter section that the new slope brings in starts from whatever state it held when it last stopped. That stale state does not match the current signal, so switching can produce an audible jump or transient. Each section a new slope brings in should start from rest. Sections that keep running should stay untouched.

Today the filter states persist between calls, even while a slope is off. The header says so: "States persist between calls, also while a slope is off." So going from 12 dB to 24 dB runs the second biquad on states from whenever it last ran. Going from 6 dB to 18 dB is subtler. The one-pole is in use at both slopes, but at 6 dB it sits alone at the corner, and at 18 dB it follows the first biquad an octave and a half lower. Its state means something different in each role. I describe each slope as a bitmask of sections, and I count the one-pole as two distinct sections: alone, and after the biquad. The sections to clear are those in `to` and not in `from`. Clearing everything on every switch would be simpler, but it would throw away valid states of sections that carry on, such as the first biquad from 12 to 24 dB. From off, `from` maps to zero, so every section of `to` rests.

The caller probably calls this from the switch fade's takeNew, once the old output has faded out. The header comment needs updating to match. A test should check a 12→24 switch: biquad2 is zeroed and biquad1 keeps its state. It should check that 6→18 and 18→6 reset the one-pole, and that 24→12 clears nothing.